The dialog header is being split into smaller headers, and message boxes now live in a header of their own. The shell's modal host still expects to get them through the dialog header, so it needs to pick them up from where they now are. While touching it, I also want its event polling made readable. Today one long nested block both takes a posted message and turns it into a dialog event. How each window message maps to a dialog event should be easy to see at a glance. What the dialog receives must not change.

ShellModalHost polls for the next dialog event. It first tries to take a posted message that matches the `wanted` predicate from `m_host->Queue()`. If it gets one, it translates it on the spot. The four left-button and move messages become Click, DoubleClick, ButtonUp or Drag. A chain of ternaries picks the type, and the point comes from the signed low and high 16-bit words of lParam. WM_MOUSEWHEEL becomes Wheel with wParam divided by 120, and it counts as an event only when that is non-zero. WM_CLOSE becomes WindowClose. WM_KEYDOWN and WM_KEYUP become Key and KeyUp, carrying wParam as the key. Everything else goes to `g_MainWindow.WndProc`, which is disabled meanwhile and drops things like the zoom click, and the poll reports no event. The logic is a switch for the pointer and wheel cases, followed by separate ifs for close and keys. That makes it hard to tell which messages reach the dialog and which go to the main window.

The immediate need comes from the dialog header split. Message-box declarations move to ui/message_box.h, so this file has to include that header directly. It can no longer rely on ui/dialog.h to bring them in. The other users, such as the test files, get the same include.

For the cleanup, I'll pull translation into a static `Translate(const Message&, ui::UiEvent&)` that returns whether the message is a dialog event. The poll then just takes the message and returns the translation, and otherwise waits via `WaitEvents(ms)` as before. One switch covers every case. A small `Pointer` helper sets the type and decodes the point, which removes the ternary chain and the repeated lParam handling. I'll split the two key cases rather than branch inside one, because each is only two assignments. I'll keep the function static and local to the host rather than move it into the ui library. The mapping is from this platform's window messages, and the main-window fallback is a shell concern.

The default arm keeps forwarding to the main window. I'll list a few messages explicitly before it: right-button down, paint, move, size and app activation. This documents that they belong to the main window, even though they behave exactly as default does. I need to keep the edge cases intact. The coordinates must stay cast through `std::int16_t`, so points left of or above the client area stay negative. The wheel must still use integer division, so a partial notch yields no event and the caller keeps polling. A close message must still surface as WindowClose rather than reach the main window.

Nothing about which messages the `wanted` predicate admits changes, so the set of messages taken off the queue is the same. A test, if one reaches this host, should pin the full mapping. Each button message should give its event type with sign-extended coordinates. A wheel of less than 120 in magnitude should produce nothing. Key down and up should carry the key. WM_CLOSE should give WindowClose. An unlisted message should go to the main window and report no event. Mostly this is a no-behaviour-change refactor, and the existing dialog tests should pass unchanged.